Code outside the battery module has no way to get the fuel-gauge readings. That covers the internal battery and up to three gauges in the external pack. Other parts of the firmware need these readings, for example to report them in messages. They should be able to fetch the latest values of all gauges together, and be told plainly when no reading has been taken yet.

The battery header today offers only lifecycle and power-event hooks: init, starting threads, the USB-power notice, backoff, and wakeup. It has no read accessor, so the gauge values stay private to the battery code. I'm adding a copy-out function that fills a caller-supplied array of unnamedFuelguage_t, the message type from stmsgMessages.h. I'm also adding a count macro for four gauges, one internal and three external, so callers can size the array. A copy is better than handing out a pointer to live state, because the battery thread probably keeps writing those readings. A snapshot avoids the caller racing that thread.

The edge case is startup, before any gauge has been read. In that case the function returns false and copies nothing, so callers can't mistake zeroed data for real readings. The shell/stub build also needs the function, and there it always returns false. Tests should check that the call returns false and leaves dest untouched before the first read. After the first read, it should return true with all four entries filled.